Opening a serial port on Linux only uses TIOCEXCL to keep other programs away. Root ignores that exclusion, so two programs run as root can both drive the same device and corrupt each other's traffic. Also, when an open fails, callers cannot tell "another program holds this device" apart from other failures such as missing permission or a vanished node, so the user gets a vague message. The wanted outcome: a held port binds every cooperating program, root included, and is released when the holder closes it or exits. An open refused because the device is in use should also be reported as "busy".

Today openPort opens the path non-blocking with O_CLOEXEC. It re-checks the node on the descriptor with a stat, then calls ioctl TIOCEXCL and carries on configuring. TIOCEXCL makes a later open() fail with EBUSY for other programs, but not for root. FT_OpenEx walks the scanned list, tries each match, and returns FT_DEVICE_NOT_OPENED if none opens. It gives no hint why. So the single-owner promise in the comment is weaker than it reads. A caller above D2xx can only say "could not open".

To close the root gap I want an advisory lock on the open descriptor: flock with LOCK_EX | LOCK_NB. It is honoured by any process that asks, regardless of privilege. It is dropped automatically on close or process exit, so a crash leaves nothing stale behind, unlike a lock file. I keep TIOCEXCL as well, because programs that never ask for the lock should still be turned away at open(). The flock goes before TIOCEXCL so a second opener fails on the lock and never touches the exclusion flag. It also goes after the stat re-check so we only lock what we actually mean to use.

For the busy signal, openPort gains an out-parameter. It is set when open() fails with EBUSY (the holder's TIOCEXCL) or when flock fails with EWOULDBLOCK. Any other failure leaves it false. FT_OpenEx ORs this across every matching candidate, since one device may be held while another simply fails. It records the result in m_openFoundBusy only when every match failed. The member is cleared in each FT_OpenEx right after the handle and argument checks, so a stale flag never survives a later success or a bad flags value. The D2xx interface needs a virtual openFoundBusy(), and the Linux class overrides it. FakeD2xx needs a matching override and a Busy failure mode, distinct from OpenFailure, which now means permission or a missing device. The header comment should describe the two-layer hold. The callers that print the open failure probably need a look so they can say the device is in use.

One edge case: the lock is on the open file description, which O_CLOEXEC keeps out of exec'd children. Another is when one candidate is busy and a later one opens: we break and the flag stays false, which is right.

Tests should pin down several cases. A second LinuxSerialD2xx opening a port the first holds fails with FT_DEVICE_NOT_OPENED and openFoundBusy true. After FT_Close the port opens again. A device whose open fails for another reason reports not busy. With the fake, Busy sets the flag, and a following successful open clears it.